The top-level object that main constructs from StationServices, and that the window tests create, is called Station. That name no longer fits what the object holds. The type should be called AppState at every construction and reference, with its behaviour left unchanged.

Today main builds a Station from a StationServices bundle: media, clock, message box, windows, power, zone, the current directory, the live-filter factory and the row-order flag. It hands its address to qt_windows->set_station, then calls Initialise. The window test fixture does the same thing through std::make_unique<Station> and keeps the object in a std::unique_ptr<Station>. I am renaming the class to AppState. I am not changing how it is built, so StationServices keeps its name and its fields. So do set_station and the local variable station, which keeps this change small.

The class declaration and definition probably need the rename too, along with any forward declarations and whatever the set_station parameter type is. Those still need a look. In the test, the return type of Start changes, and the make_unique call needs re-wrapping to fit the longer name. There is no behaviour to pin down with a new test. The existing StationWindowTest cases should compile and pass as they do now, with Initialise still returning S_OK.